The printer detail model checks the filesystem for the queue's PPD file on the GUI thread every time its PPD path is read. That is blocking I/O in a hot getter. The PPD path should be read during a load, off the GUI thread, and then stay fixed until the next load.

Today `PrinterDetailModel::ppdPath()` calls `PrinterStore::hasPPDFile(queue_)` on every call and builds the path only when that file exists. Because this is a const getter, bindings and views can call it often on the GUI thread, and each call stats the disk. `load()` already sends `getPrinterAttributes` to a worker on the IPP pool. So I will have the same worker lambda also run `hasPPDFile` for the queue and return both results as a `std::pair`. This is cheaper than starting a second worker job, and it keeps the PPD state consistent with the attributes it belongs to. On success, `load()` sets a new `ppdPath_` member, and the getter returns it by const reference.

One edge case: `ppdPath_` is assigned only in the `ok()` branch. When the attributes request fails, the old value probably stays, and that still needs a look. The existing test depends on the path following the file between calls, so it must now call `load()` after each creation or removal of the file. It should show that the path is empty at first, appears after a load that sees the file, and clears after a load that follows the file's removal.